The stdio host answers every bad request line and keeps running, but a line of deeply nested JSON, such as tens of thousands of brackets in `args`, is not handled the same way. Parsing a line like that can probably crash the whole host instead of producing a reply. Lines nested past a fixed depth should be refused like any other malformed line, with the usual "one JSON object" error. The reply should echo the request id whenever it can be read, wherever it sits in the object. Requests at or below the limit must still be served normally.

Today each line from stdin is parsed as a whole JSON value and then checked: it must be an object with a usable id, module and method. Anything that fails gets an EUNSPECIFIED reply and the loop goes on to the next line. The parse step probably recurses once per nesting level, so a single line of 50000 open and close brackets can run out of stack before any of that checking starts. The "never fatal" promise then fails on input that costs the sender almost nothing.

I want a hard nesting bound of 256, counting the request object itself. The check has to happen before or during parsing, not after, so the deep structure is never built recursively. Rejecting long lines by byte length would not work: it would refuse large but flat arguments and would still allow deep nesting in short lines. A deep line gets the same "one JSON object" error as other malformed input. I still want the id back when the line is a top-level object, and that has to work whether id comes before args or after it. Recovering it probably means a shallow read of the top-level keys, or a depth-limited parse that skips over subtrees that are too deep. A bare deep array has no id, so its reply carries null.

The test should pin the boundary exactly. Args of Nested(256) inside the request object reaches 257 levels and is refused with id 13. Args of `[` plus Nested(254) plus `]` reaches 256 and is served, giving `{"id":14,"result":""}`. I also cover the 50000-deep args with the id first, the same args with the id last ("d"), and a bare deep array with a null id. Because a new served line goes at the end, the expected line count grows by one. The id 11 check moves to its fixed index, and the last line becomes the id 14 result.